When a seismic (response-spectrum) case is plotted, the viewer draws and labels it as an ordinary "Deformada". Those results are unsigned magnitudes combined over the modes, so a one-sided shape misleads, for example a vertical magnitude looks like uplift. The drawing should show the shape to both sides, and the legend should say these are displacement magnitudes (±) and not call them a deformed shape.

Today lineaLeyendaDeformada always starts the legend line with "Deformada " followed by nombreConTono, then the maximum displacement, its node and the scale factor. For a spectral case the values are magnitudes without sign, so that wording is wrong. In the drawing code, plotDeformada should also draw the shape at -escala for tipoCaso::espectral, giving the envelope on both sides. I would skip the node label on that mirrored pass so it isn't drawn twice. The legend has to match. It already looks up caso through casoDeResultados, so I check caso->tipo == tipoCaso::espectral and switch only the prefix, to "Desplazamientos (módulos, ±) ". The rest of the line, including the maximum and the factor, stays the same. When caso is null the line keeps "Deformada".

A test should load a cantilever column with mass at the top and a seismic load in X, activate only SX and run plotDef. It then checks that the spheres reach the same distance on both sides in x and that the first legend line begins with "Desplazamientos (módulos, ±) SX: desplazamiento máx ".